A script that keeps calling scripts (itself included) without ever returning makes the engine push frames until memory runs out, and the game dies with no explanation. The engine should stop at a fixed nesting depth, show one error box that names the calling script and line and the file it tried to call, and end the game in an orderly way.

Right now classScriptEngine::CallScript always pushes a new frame and loads the file into it. Nothing caps the depth, so a script that ends with a ScriptCall to itself grows the frame stack without limit. I'll count the frames by walking top through below, and refuse the push once the count reaches kScriptFrameLimit. Then I show a "Script Nesting Error" box with the top frame's name, its current_line and the target file, and set theAppState.quit_request so the game ends the same way as after the exit menu. I prefer a quit request to popping every frame or aborting, because quitting through the normal path keeps shutdown ordered. One box is enough. Once the quit request is set, the run stops before the next call, so the box doesn't repeat.

The header comment on CallScript needs to say this. A test should use a self-calling script that counts each entry in a flag. It should check that the count equals kScriptFrameLimit, that the line after the call never runs, that exactly one box appears with MB_OK | MB_ICONERROR, and that its text matches the line number exactly.